When a product-scene run makes several scenes, the settings it borrows (model, prompt, size, init image, seed) go back afterwards to what they were before the run. That means anything the user types or changes while the scenes are being made is silently overwritten. Edits made during a run should stay the user's. Only settings the run set, and the user left alone, should return to their earlier values.

Today SceneSettings::of takes a snapshot of the model's selectedModelID, prompt, width, height, initImagePath and seedText before the run. SceneSettings::restore then writes every one of them back at the end. The restore cannot tell a value the pipeline set for a scene from one the user changed during the run. So "typed meanwhile" gets replaced by the snapshot, and so does a seed the user entered. The other borrowing tools (background replacement, sketch refinement, image-menu variations, influencer shots) have the same flaw. I want one shared mechanism: a per-field table of getter, setter and change signal, so that of and restore become generic over that table. The alternative is hand-written bookkeeping in each restore, and it would drift.

The tricky edge case is that the second scene sets the prompt again after the user has typed. The user's change must still win, so each field needs to remember that the user touched it, not just compare values at the end. The test should cover this. The user sets their own prompt, size and seed. During the first scene's isGeneratingChanged they change the prompt and seed. After two scenes and two results, the model should match the pre-run snapshot except for those two user-edited fields.